The render benchmark measures a live port's picture in only one shape: 1080p of the normal model drawn into a 640x360 region, with a band of a tenth read back, as the many-ports benchmark draws it. The live-latency benchmark uses a different shape, a 1280x720 region read back whole, and nothing measures that case. I want the render benchmark to also report the frame rate and CPU time per frame for that shape, with both the rectangle-sized and the picture-sized target. It should be selectable by name like the other measurements, so that the cost in the live-latency setup can be compared against v360 and against the port figures.

Today the port measurement is one inline block guarded by wanted("port"). It builds a 1920x1080 planar 4:2:0 frame filled with a repeating pattern, creates a renderer, and sets the snapshot format and a snapshot rectangle of full width and 0.1 height. Then for kRounds rounds it enables a 640x360 region, measures with MeasureOurs, switches on ForcePictureSizedTargets, measures again, and switches it back off. It adds each result to four loose doubles: portRate, portCpu, portBeforeRate and portBeforeCpu. Those four values feed one printf line.

The new case differs only in the region size and the height of the snapshot band. Copying the block would duplicate about thirty lines and four accumulators, and a later fix could easily land in one copy and not the other. So I'll turn the block into a lambda, measurePort(w, h, band). It returns a small PortFigures struct holding rate, cpu, beforeRate and beforeCpu, all defaulting to 0.0. The region's width and height go to both EnableRegion calls, the enable and the disable, so they always match. The band goes into SetSnapRect as its height. The lambda captures by reference because it needs seconds, kRounds and MeasureOurs. I'm not parameterizing the source picture: both cases want 1080p of the normal model, so that part stays inside the lambda.

The call sites become two independent wanted() checks. "port" runs 640x360 with a band of 0.1f, which is exactly what runs today. "live" runs 1280x720 with a band of 1.0f, which reads the whole region back. When a measurement isn't selected, its struct keeps its zero defaults, and the printf still prints zeros. That matches how the other figures behave when they are skipped. If Init fails, the lambda still destroys the renderer and returns zeros, just as the old block did.

Each call creates and destroys its own renderer. So the two measurements don't share a snapshot callback, a snapshot rectangle or any region state, and whichever runs first can't disturb the other. ForcePictureSizedTargets is a global switch. It is reset to false inside each round, so neither call leaves it on afterwards.

Beyond the code, the header comment needs updating. The usage line gains "live" among the comma-separated choices and has to wrap so it stays short. The description paragraph should say that port and live both cover a live port's picture: one into a 640x360 region with a band read back, the other into a 1280x720 region read back whole, each with the rectangle-sized and the picture-sized target. The output gets a "live 1080p -> 1280x720" line shaped like the port line, and the port line reads from the struct instead of the old doubles.

There's no unit test for a benchmark, but I'd run it a few times to check. Passing only "port" should print the same figures as before and zeros on the live line. Passing only "live" should print zeros for port. The live line's picture-sized and rectangle-sized figures should both be nonzero. A quick look at OnSnap and Counter is worth doing to confirm a full-region readback at 1280x720 is counted the same way as the band.